The Turing diagram gives a node to every state in the table, even when nothing uses it. A table with spare empty states therefore shows loose, unconnected circles that clutter the picture and suggest the states mean something. Only the states that matter should be drawn: Q0, any state that holds a command (drawn or listed as left out), and any state a drawn command goes to. The rest should be left off.

Today the header says that for a Turing machine nodes start with one per state from Q0 on, so node i is state i and the stop node comes last. NodeOfState can then answer directly, and that is why its comment calls lookup linear except for Turing states. Once unused states are dropped, node indices no longer match state numbers. The builder has to collect the commands that get arrows first and only then know which states to draw, so the arrows need a state-to-node mapping handed in. NodeOfState becomes a search over the nodes, which stay ordered by state, so it is logarithmic rather than a direct index. I am writing that into the comment in place of the old exception.

I keep the nodes in state order, which the binary search relies on, with the stop node still last. BuildTuringDiagram's comment now says "a node per state in use" and points to ProgramDiagram::nodes for the rule. Edge cases: Q0 is always drawn, even with no commands. A state whose only command is refused and listed still counts as holding a command. A state reached only from a listed command does not count. Tests should check that an untouched state gets no node, that NodeOfState returns -1 for it, and that the other states still map correctly.